Reading backup files out of an MTOM reply gets slow as the reply grows. For every file that has an href, the reader walks the attachments in content-id order and searches the href for each id in turn. A reply with many files, many parts and long hrefs therefore costs roughly files × parts × href length, even when it fits within every other reply limit. The cost should be linear in the size of the reply. The results must stay the same: the same part is chosen for each file, files without an href are left out, and an unmatched href still fails with "Illegal MTOM data".

Today `ReadBACKUPS<BackupFile>` loops over the parsed files. For each one that has `Data->Include->href`, it runs `std::find_if` over `reply.attachments`, calling `href.find(entry.first)` for each id until one occurs. The first id that occurs is the one used, and copies of its bytes are stored after being charged to the decoding budget. If no id occurs, the reply is marked illegal. Every file rescans every part, and each `find` is itself a substring search over the href. The work multiplies, and nothing charges for it.

Matching has to stay a substring test, because an href like a cid reference contains the id without being equal to it. A hash lookup keyed on the href would change which files match, so I won't use one. Instead I'll search for all ids in all hrefs at once with a `WordSearch` built from the ids. That is probably a multi-pattern automaton, and its `First` should give the lowest index among the ids that occur. Keeping the ids in the map's iteration order, with a parallel `parts` vector of entry pointers, lets that index recover the same attachment the old loop would have picked. That keeps "first in content-id order" intact. The search structure is itself memory the reply makes me allocate, so before building it I'll call `ReplyDecoding::Charge` with `WordSearch::BytesFor(id_bytes)` plus the two vectors' per-entry cost.

Some edge cases. I'll parse the files once and compute the longest href first. If no file has an href, I return the empty result without building anything. An id longer than every href cannot occur in any of them, so I skip it, which keeps the table and the charge smaller. An empty id has size zero, so it is never skipped, and it still matches every href, as `find("")` did before. Files whose href matches nothing still set `illegal` and the loop continues, so the failure is still thrown after the loop as before. The copy into `Content` and its charge stay as they are.

Tests should check the following. The chosen part is the first matching id in content-id order when several ids occur in one href. An id that is a substring of a longer href still matches. An unmatched href throws "Illegal MTOM data". A reply with no hrefs yields nothing. Large numbers of files and parts finish quickly. The added charge should also count against the reply's budget. I still need to check whether `WordSearch` and its header already exist, or whether I have to write them along with this.